The meadow model is one large class that mixes loading the XML model and level files with the board grid, cell and piece rules. Figures, cells and features only need the grid, yet they depend on the whole model. The model should be split so that these pieces depend only on the grid part, which makes them simpler to build and test.

Today cMeadowFigure stores a cMeadowModel pointer, takes one in its constructor and returns one from getModel. Its source file includes MeadowModel.h. That same class also reads GameModel.xml and GameLevels.xml, and it handles setting aside a refused user levels file. A figure only needs grid access: positions, cells and pieces. So the dependency is much wider than the figure uses. I am moving the grid, selection and swap code into cModelGrid, and the loading code into cModelRecords. The figure, cCellModel and the special bonuses feature then take a cModelGrid pointer instead, and cFallGrid takes its trigger count from cModelGrid. The figure's logic stays the same. Only the pointer type changes, along with the header it includes and the forward declaration.

Whatever builds figures must now pass the grid, or something derived from it. I still need to check how the final model composes the grid and the records. Tests should construct a figure from a bare cModelGrid without loading any XML. They should also confirm that getModel returns that same grid and that getPosition still rejects out-of-range indices.